On a small laptop screen, such as 1366 x 768 at 100 % or 125 % scaling, the report preview window does not fit well. The Save PDF and Save CSV buttons sit at the far end of the preview's tool bar, so when the window is narrow they are folded into the overflow menu and are hard to find. The preview should sit wholly within the screen's available area, with its title bar reachable. Its save buttons should always show on the tool bar so users can export the report at once.

Right now the constructor looks up the QToolBar that Qt's print preview builds. It adds a separator and then appends the Save PDF action, plus the Save CSV action when the report has columns. Those therefore come after every built-in action. On a narrow window the tool bar folds its trailing actions into the extension menu, so the save buttons are the first to disappear. A comment further down says the window is sized to most of the screen, never more than it. That sizing is meant to keep the title bar reachable on a 1366 x 768 laptop, but nothing checks that today.

I'll put printing and saving at the front instead. Qt places page setup and print last, after a separator, so I'll detect that pattern: the last two actions are not separators and the one before them is. I'll pull those two to the front and drop that separator. If the layout differs, I won't reorder anything. The save actions become QActions owned by the preview, and I'll insert all of them before the bar's first action with a separator after them. When the bar has no actions, value(0) is null and insertion just appends.

The test seeds three subjects and opens the full-subject preview. It checks that the window plus a frame margin (16 wide, 40 high) fits the screen's available geometry. It also checks that both save actions have visible buttons that lie fully inside the tool bar's rect. That needs the savePdfAction and saveCsvAction accessors on the preview.